Errors in the installer currently come from a mix of standard exception types. saveTextFile throws std::runtime_error, and other components use std::runtime_error or std::length_error. Callers and tests that want to catch the installer's own failures have to name library types. The file-saving routine should report its failures through the project's single text-carrying error type, like the rest of the installer, with messages unchanged.

Today saveTextFile writes to a temporary file, flushes it, and moves it over the target. On each failure it throws std::runtime_error. It throws "Cannot create file" plus the path when CreateFileA fails. It throws "Stream write error" when the write, the count check or the flush fails, after deleting the temporary file. It throws "Cannot create file" plus the path again when MoveFileExA fails, also after deleting the temporary. This is the last place in this unit that names a standard exception type, so stdexcept is only included for it. Across the project the base is moving to one error type from support/TextError.h: EArchiveBuilder derives from it, foldersToCreate throws it, and the tests catch tavrix::TextError.

I keep the control flow exactly as it is. That includes the cleanup of the temporary file before the write and move throws and the exact message strings, because those strings probably reach the user through the error display. I only swap the thrown type, drop the stdexcept include and add the support header. Before I finish, I still need to check whether any caller of saveTextFile catches std::runtime_error by name. If TextError does not derive from it, such a catch would stop matching. A test could force the create or move step to fail and expect TextError carrying the same text.